Several test helpers each carry their own hand-rolled poll-and-sleep loops, with differing counts and intervals, to wait for a file, port or process. The tests should wait for conditions in one consistent way, so timeouts stay uniform and the loops stop being duplicated.

In WinePrinter::NextDocument I currently spin up to 500 times, sleeping 20 ms each time, until portFile_ exists, and then read and remove it. The comment promises an empty document when nothing comes within ten seconds. Other tests repeat the same idea with their own loops. One uses 400 iterations at 10 ms for the LPD listening port. A local Eventually in the program route test uses 500 iterations at 20 ms, and a deadline-based Eventually in the Linux service util uses a 30-second patience. I want them all on the shared test::WaitUntil helper. That also lets me drop the chrono and thread includes here.

NextDocument ignores the wait result on purpose. If the file never shows up, ReadFile probably returns an empty string, which keeps the documented "empty" contract. I rely on WaitUntil's default timeout. I still need to check that the default roughly matches the ten seconds the comment states, or adjust the comment. Callers that need a longer wait, like the 30-second service case, pass an explicit limit. Existing tests that read documents should keep passing unchanged.